The LV2 editor canvas tests only drive the adapter from one thread, but under a real host three threads touch the same instance at once. The audio thread runs the ports while the host automates the gain, a service thread hands parameters on and publishes them, and the UI thread clicks the editor and refreshes it. Nothing checks that these can share the instance without data races, or that the unit ends up with what the editor shows. A concurrent test is wanted, useful under ThreadSanitizer and meaningful on its own by checking the end state.

Today the Lv2Canvas tests exercise clicks, refreshes and echoes sequentially on the thread that owns the canvas. That exercises logic but says nothing about how run(), service() and the editor's click/refresh path behave when they interleave, which is exactly the situation a host creates. I want one test that spins up an audio thread and a service thread alongside the UI work done on the test's own thread. It should be meaningful both under the ThreadSanitizer build, which would flag unsynchronised sharing, and in a normal build, through assertions on the final state.

To make run() legal I connect every port first. I walk layout.ports, seed control ports with their defaultValue, and point AudioIn and AudioOut at small buffers of 16 frames, with control ports pointing into a 64-slot array. The audio thread loops kPasses*4 times. Each pass writes a varying gain value into the gain control port, standing in for host automation, and calls run() with the buffer size. The service thread calls service() kPasses times. The main thread clicks the phantom toggle 40 times at the coordinates (96+8, 71+8). After each click it refreshes the canvas and calls expectEcho for the gain port with what the canvas currently shows, so the adapter doesn't treat the editor's copy as a fresh change.

After joining both threads I run service() once more to flush anything pending. Forty clicks is an even number, so phantom must show 0. The channel must have recorded exactly 40 phantom sends, so that no click is lost or doubled under contention. The last send must be kPhantomOffWire. I don't assert on gain, since its final value depends on timing. Two new headers are needed, thread and array.